Decoding many chunks is slow on Windows and under Wine. Each chunk allocates a fresh scratch block twice the chunk capacity, and on those systems that block comes as new pages from the system every time. That costs about as much as the decoding itself. A decoder reused across chunks should not pay this cost on every chunk.

Right now Decode allocates a local unique_ptr scratch block of 2 * half bytes on every call, with nothrow new, and frees it on return. The exceptions are when capacity is negative, half exceeds SIZE_MAX / 2, or the nothrow new returns null, where it falls back to decoding in the buffer alone. On Windows a block that size comes as fresh pages from the system each time, so the allocation rivals the decode. The fix I prefer is to keep the block as a member (scratch_ plus scratch_size_) and reallocate only when a chunk needs more. Tuning the allocator or caching per thread would reach outside this class, and the decoder object is already the natural owner.

Some edge cases need care. If the grow fails, scratch_size_ must drop to 0 so a stale size never claims a freed block, and the code falls back to the in-buffer path. A block larger than needed is fine to reuse. The fits check must still gate use, so a huge capacity never touches scratch_. Because the object now owns a buffer, copying must be deleted. That suppresses the implicit default constructor, so it needs an explicit default one.

A test should decode a large chunk, then a smaller one, then a larger one with the same decoder, and check each output against a fresh decoder's result.